When no Blogger application id is configured, the Blogger account login does not name the program in the "source" field of its form; the field probably goes out empty. The service expects a company-application-version string there, and a fresh install has nothing configured. With no id set, the login should send "Quillora-Quillora-" followed by the running program's version. An id that the user or a test sets explicitly must still be sent unchanged. Nothing else in the login form should change, and the existing login and blog-feed behaviour must stay as it is.

Right now `TdmBlogger::Login` fills "source" with `Settings::text(QLatin1String(Settings::BloggerApplicationId))`. That key has no default I can rely on, so an unconfigured install probably sends an empty source. The Blogger hosts and the application id are central `Settings` constants, and so are the news and update service addresses the tests set (`Settings::NewsServiceUrl`, `Settings::UpdateServiceUrl`). I'll move the Blogger keys onto their own class, as the news and update keys move to `NewsLine::ServiceUrlKey` and `TDMCheckUpdate::ServiceUrlKey`. `AccountHostKey` and `BlogHostKey` become `Settings::Key` constants on `TdmBlogger` with their default hosts, and `serviceUrl` takes a `Settings::Key`.

The application id can't be one of those constexpr keys, because its default depends on `Shell::programVersion()` at run time. So I'll keep `ApplicationIdKey` as a plain string name and add a small `applicationId()` helper. The helper calls `Settings::get` with "Quillora-Quillora-" plus the version as the fallback. An explicitly set value still wins. `BloggerFooters` also reads the maker site through `Shell::MakerSiteUrl` now.

Other places have to follow. The Blogger test fixture should point `NetSettings::CaFile` and the two `TdmBlogger` host keys at the fake server. Each test that sets a key now needs the new names: `QLatin1String(TdmBlogger::ApplicationIdKey)` in the explicit-id login test, and `TdmBlogger::BlogHostKey` for the unreachable-host test. A new test should log in with nothing set and assert that the posted body contains "&source=Quillora-Quillora-" followed by `QUILLORA_BUILD_VERSION` and "&". The delimiters on both sides pin the whole value, not just a prefix. That check assumes the build macro matches what `Shell::programVersion()` returns, which is probably true but worth a look. Hyphens and dots should survive form encoding unchanged, so the literal comparison should hold.